The worst-case cover generator builds its grey JPEGs, baseline and progressive, with its own private encoder, while the shared test image support already makes a grey baseline JPEG in the same way. Two copies of the same fiddly byte layout have to be kept in step by hand. I want the worst-case covers to come from the shared test image support: the same four JPEG cases, at the same dimensions, with the filled progressive one still holding as many end-of-band scans as fit in the cover limit, and no JPEG encoder left in this file.

Today this file has `jpegSegment`, `endOfBandScan` and a `jpeg(width, height, progressive, fill)` function. Together they write a one-component grey image with a single quantisation table and two one-code Huffman tables. In baseline form a block costs two bits. In progressive form the DC scan costs one bit per block and, with `fill` set, is followed by AC scans made only of EOB14 runs. With `fill` set, the function keeps appending whole scans while `out.size() + scan.size() + 2` stays within `model::limits::coverImage`, and the 2 bytes leave room for the end-of-image marker. The shared support's `greyJpeg` already writes the baseline image the same way, and it also puts a JFIF segment in front.

The cause of the duplication is simply that the progressive variant never moved into the shared support. So I am adding `progressiveGreyJpeg(width, height, endOfBandScans)` there next to `greyJpeg`, with the end-of-band scan builder and a common `greyJpegScans` body behind both. That way other tests can use a progressive grey JPEG too. Here I call `testing_support::greyJpeg` for the two baseline covers and `progressiveGreyJpeg(..., 0)` for the plain progressive one, and I drop the local encoder entirely. `bigEndian` stays, since the PNG and GIF builders probably still need it. The new include of the shared header goes next to the existing `PngPasses.h`.

The filled case is the one real decision. I could keep a fill flag and a size limit as parameters of the shared function, but that would drag `model::limits` into generic image support. Instead the caller asks for an exact scan count. I build the image once with zero scans and once with one, and the difference is the size of a single scan. I can rely on that because every scan comes from the same `endOfBandScan(blocks)` string. The count is then `(limit - bare) / scan`. The old loop stopped at the first scan that would push the file past the limit with its end marker included. Here `bare` already contains the marker, so `bare + n·scan <= limit` gives the same maximum. Building two extra images at 8000×8000 means a million blocks and a DC scan of about 125 kB each, which is cheap next to the final file.

There are some edge cases. The shared output adds a JFIF segment, so the byte sizes of all four JPEG covers grow by that segment. For the filled one this can mean one scan fewer than before, and that is fine because the count is derived from the real sizes. If `bare` ever exceeded the limit, the unsigned subtraction would wrap. That cannot happen at 8000×8000, but it is worth keeping in mind if anyone reuses the helper with larger dimensions. The widths 32768 and 65535 still fit the shared `std::uint16_t` parameters.

Nothing else in this file should have to change. The cover names stay the same, so whatever consumes the written directory probably needs no update. Still, it is worth a check whether anything pinned the exact byte sizes or scan counts of these files.

A test should pin down that `progressiveGreyJpeg` with zero scans decodes as a valid progressive grey image of the requested size. It should also pin down that each extra scan adds a constant number of bytes. Finally, the filled cover should come out no larger than `model::limits::coverImage`, and one more scan should push it over.